The layout tests for every device view miss two kinds of fault users see. A view scrolled to its end can show a wide empty band below its last control, and the bit cells in one row can end up with different widths or captions drawn in different font sizes. The checks also sometimes read geometry before the window has finished laying out, because a size change can still be travelling up through a scroll area. The test helpers should be able to measure how much of a view its controls really fill, report each uneven row of cells, and wait until layout has truly settled.

Today `settleLayouts` flushes posted `LayoutRequest` events and processes events for up to 20 passes. It returns on the first pass after the first where none of the watched widgets' geometries changed. That stop rule is too eager. A size change climbs the widget tree one layout request at a time, and a request handled by something we don't watch, such as a scroll area, moves nothing watched but may post the next request that does. So "nothing moved this pass" does not mean "nothing is still pending". I want to count the layout requests actually delivered during a pass, using an event filter on the application, and call the layout settled only when a pass both moves nothing watched and delivers no request. Because more passes can now be needed, I'm raising the cap to 50. The loop has to `break` rather than `return` so the filter is always removed before the function exits, since the counting object lives on the stack.

For the empty-band check, the test needs to know how far down and across the real controls reach inside a view. Taking the view's `childrenRect` won't do, because container widgets with layouts span the margins and stretch and would hide exactly the empty space I'm hunting for. Instead I'll walk the children recursively. A visible widget that holds no visible widget children counts as filled with its whole rectangle, mapped into the view. A widget that holds others is descended into, except for group boxes and scroll areas. Those are controls as a whole, and their own empty parts are not the form's fault. Windows and widgets hidden relative to the view are skipped. The union is what `filledRect` returns. The test probably compares its bottom with the scrolled-to-end viewport, allowing the margin budget described there.

For rows of cells, I'll gather every visible `CColorStatic` under the view and key each one by its parent widget and its y. That is a cheap, good-enough notion of a row, since cells in one grid row share both. A row is at fault when its widest and narrowest cells differ by more than one pixel, which tolerates a row whose width doesn't divide evenly. It is also at fault when any caption font differs from the first cell's.

The font has to be the one the caption is really drawn in. For a `CWrapBitCell` that is `CaptionFont()`, which may be smaller when long words are shrunk to fit. For a plain cell it is just `font()`. That is why I cast before comparing.

The fault text should let someone fix a failure without a debugger. For each offending row it gives the y, the parent's object name, and every cell's shown text with newlines turned into `|`, its width in pixels and its point size. Using a `std::map` orders the report by the parent widgets' addresses, which need not be the same from run to run.

The tests built on this should pin down a few things. Every row of cells in every view at both window sizes comes back with no faults. A view scrolled to its end shows no more than the allowed band beyond its filled rectangle. And the geometry read after settling is the final one, so the results don't depend on how many requests happened to be queued.